Curves whose pixel rows land between 2^29 and 2^30 are not drawn by the line rule. The renderer sends every row within 2^30 through the whole-number line path, but that path only promises correct pixels for ends within ±LineLimit (2^29). A steep line whose ends sit near ±8·10^8 can therefore come out different from the reference picture. Such curves should match the reference like any other, and the extreme-curve tests should cover both sides of the limit. The sources should also be laid out consistently at the wider line length.

The curve renderer keeps `SmallLimit = 1073741824.0`, which is 2^30. Rows inside that bound are turned into whole numbers and handed in arrays to `drawPixelLine`, which goes to `drawLineWithin`. That function's comment states its contract: ends within ±LineLimit = 2^29, so that n and m stay at or below 2^30 and every product stays under 2^62. Rows between 2^29 and 2^30 pass the renderer's check but break that contract. The products can then go past the bound the code relies on, and the pixels need not match the line rule that the reference uses.

The fix I want is to tie the renderer's bound to the line rule's own limit: `SmallLimit = LineLimit`. Anything within ±2^29 keeps the fast whole-number path. Anything beyond goes through `drawLine` with doubles, which handles any ends under the same rule: it rejects segments beside the raster and draws only horizontal and vertical segments when an end lies past LineLimit. I also considered widening `drawLineWithin` so it accepts 2^30. That would mean checking every product bound again in code that is correct as it stands. Lowering the renderer's bound costs only a few rare curves that take the slower path. I will rewrite the comment above `SmallLimit` to say both halves: whole-number ends go straight into the line, and anything else goes through the line for any ends.

The edge to pin down is the band between the two limits. With a zoom of 8 and step 0.1, a linear curve with a = 2.5e8 and no other terms has its ends near ±8·10^8. That is above 2^29 and below 2^30, and it crosses the whole picture. The current code mishandles exactly this case. A second curve with a = 1.5e8 puts its ends near ±4.8·10^8, just inside the limit, and should still go the whole-number way. These two cases sit just beside the existing `1e12` case, which is far beyond 2^30, and the `1e5` case, which is well inside. In the case table's last field I expect `Beyond::Curve2` for the first and `Beyond::Nothing` for the second. I still need to check against the reference helper how that field is read, to be sure it marks the curve that has ends past the line limit.

`TheFarthestCurvesStayWithinTheLineLimit` already checks that ordinary coefficients keep rows below LineLimit, so normal pictures are unaffected by the lower bound. Only extreme coefficients now take the double path. `describe` and `expectSameAsReference` do not change in meaning. The second compares pixels and also the pen position, treating NaN as equal to NaN.

Alongside this I want the layout settled, because several files have lines wrapped at a narrower width than the formatter now uses. The affected code includes the long `drawLineWithin`/`drawPixelLine`/`drawLine` signatures, `TextRenderer::drawText`, the failure messages in the tests, and the long sampling loop in the farthest-curve test. The `valueOf` chain of `if constexpr` gets one return per branch. The one-line `setBrushColor` and `moveTo` become blocks, and `<cstdint>` moves into sorted order. None of this changes behaviour, and I will keep it apart in my head from the one real change to `SmallLimit`.

The tests should pin down that both new linear cases give the same pixels and the same final pen position as the reference. This matters most for the 2.5e8 case, which fails today if its ends reach `drawLineWithin`. The existing extreme cases, including NaN pens, one-segment steps and zero steps, should keep passing unchanged.